The scanner never plays the sound events that channels raise, and it never prints received telegrams automatically. Those events sit pending, and operators miss audible alerts and paper copies. The scanner should play pending sounds on its file-work tick whenever a wave or tune output is present. It should also print pending telegrams periodically whenever a printer is configured. The sound folder should default to a "wavs" folder under the program folder. Folder browser refreshes should keep working after files are written.

Today the file-work timer in TTxScanner only handles the per-channel file work and then counts FileTicks. Nothing consumes a channel's pending sound events or its print work. ScannerEnvironment has no way to hand in a wave player, a tune player or a printer. Folder refreshes go through a FolderRefresh* pointer that the scanner passes on to each channel driver. I want to keep the scanner from growing. So I put sound handling in a TxSoundWork and printing in a TxPrintWork, each built once in the constructor from a small Environment: a driver lookup lambda, the log, the timers or the mutex and time. The scanner holds them as unique_ptrs and exposes them through Sounds() and Printing() so tests can reach them.

The environment gains Waves, Tunes, Printer, SoundDir and RefreshFolder. I replace the FolderRefresh object with a std::function. Printing also needs to refresh a folder, and a plain callback is easier to share between the driver and the print work, and easier to fake in tests. That means the channel driver's environment and its WriteChunks call switch to the callback, and the record-file test checks a refreshed list on the fixture itself.

In FileWorkTimerTimer, sound work runs only when at least one player exists. With neither present the events deliberately stay pending and are not dropped. Printing runs when FileTicks is a multiple of 20, checked after the increment, and only with a printer. An empty SoundDir falls back to ProgramFolder plus "wavs". Tests should pin down that sounds stay pending without players, that printing fires on every twentieth tick only when a printer exists, and that the default sound folder resolves as described.